The audio track lane today only draws clips, their waveforms and the playhead. There is no way to shape a clip on the timeline. I want to drag a clip's left or right edge to cut its head or tail, and drag back to restore what was cut. I want to drag handles at a clip's top corners to set fade-in and fade-out lengths, and to see each fade drawn on the clip. A right-click menu should let me pick each fade's curve from linear, S-curve, exponential or logarithmic. Every edit should be one undo step.

Today the audio lane's drawClip paints the clip body, calls drawClipWaveform, and then draws the selection outline on top, all in one pass. The lane has no gestures of its own. The shared ClipLaneWidget base probably handles selection and moving, and apparently has hooks such as hasEdges, beginTrim, trimTo, setClipStart, pressOwnGesture and showClipMenu that a subclass can fill in. So the work is to implement those hooks for audio clips rather than to build a separate mouse-handling path. I still need to check that the base calls them the way I expect.

Trimming should not copy or slice samples. The clip already carries audioStart and audioEnd offsets into its source, so a trim only moves those offsets. beginTrim records the clip's start and both offsets. trimTo works from those originals so the drag doesn't accumulate rounding.

For the left edge, restoring the head must stop at zero source offset, and also where the clip would start before the timeline's zero. That is the max of 0 and origAudioStart minus origStart. Cutting must leave at least a small minimum length of audio. After clamping audioStart, the clip's start moves by the same amount so the audio stays where it sounds. The right edge works the same way through audioEnd, clamped between 0 and whatever leaves the minimum length. A clip with a sample rate below 1 is left untouched. Clips with no samples report no edges, so neither trims nor fade handles apply to them.

Fades are drawn as a darkening gradient plus a curve line, using fadeCurve from the shared rendering helpers, so the drawing matches what the engine plays. The selection outline has to move into a separate overlay pass. Otherwise the fade shading, and perhaps neighbouring content, would paint over it. The waveform's visible range should also be clipped to the current paint area rather than the whole widget, so that partial repaints during a drag stay cheap.

The fade handles are squares in the handle row at each top corner. Hit-testing returns 1 for fade-in and 2 for fade-out, and hover sets a diagonal cursor. A drag clamps each fade between zero and half the clip's length. The release commits one undo step labelled as a fade adjustment. If the clip disappears during a drag, the gesture is cancelled.

The curve menu runs its own event loop, in which the lane may be destroyed or the track's clips replaced. So I guard with a QPointer and re-check validClip before writing. The edit goes through beginClipEdit and commitClipEdit, so the track row's clipsEditCommitted becomes a snapshot undo command. Deleting a clip clears the selection first, then emits.

With long clips the waveform's min/max scan gets hot, so I'll split it into two independent SIMD accumulator chains. Trims will also produce many undo snapshots of the same large clips. Interning those snapshots and comparing clips by shared sample pointer keeps that cheap.

Tests should pin down these behaviours:
- left-trim restore stops at source zero and at timeline zero;
- both trims always keep the minimum length;
- the right trim leaves start unchanged;
- fades clamp to half the clip's length;
- choosing a curve after the clip has been removed changes nothing;
- each gesture produces exactly one undo step.